When an SSH login for a tunnel fails, the caller only gets an error message. It cannot tell whether the password was wrong or missing, or whether the key file needs a passphrase. Because of that it cannot ask the user for the missing secret and try again. The tunnel should report how its last login went in a form a caller can act on.

Right now SshTunnel::authenticate() collects the methods the server accepts, tries the key and then the password, and throws an error whose text lists what was tried. That text is the only record. A caller such as the server-access code that wants to prompt for a password or a key passphrase would have to parse the message, which is fragile. I'll add a small plain struct holding a few flags: refused, password tried, passwords accepted by the server, and key needs passphrase. The tunnel keeps it as a member and exposes it through a const accessor, which is simpler than a new exception type.

startForwarding() resets the struct before authenticating, so all flags read false until a login has been attempted. passwordsAccepted comes from the ssh_userauth_list bits. keyNeedsPassphrase is set only when the key import fails while the file itself is readable, so a missing file is not mistaken for a passphrase problem. refused is set once every tried method has fallen through. Tests should cover a wrong password, a missing passphrase on a readable key, and an unreadable key path.